Remote disk names can carry a "?user/password" part, and the NBD client strips it before logging the name in its own way. That stripping only works when the host has a port: a name such as authd://d@127.0.0.1?root/secret reaches the "attempting to create connection to" log line with the password still in it. Names should be masked in the client's log the same way the rest of the project masks credentials, for every scheme and with or without a port, and tests should check the real log output.

Today NbdLogName calls NBD_StripUrlCredentials. For a name with a known scheme, that function finds the '@', then a ':' after it, then cuts at the next '?'. When there is no ':' after the '@', nothing is cut and the whole name is logged, password included. A second, separate masking rule also means the client's log can drift from how credentials are hidden elsewhere. The existing test compares only the helper's return value, so it never checks what actually reaches the log.

I will have NbdLogName call Cred_MaskInText and keep its 260-character truncation. I will delete NBD_StripUrlCredentials and its declaration in the public header, because nothing should depend on the weaker rule. I am not patching the port lookup, since that would keep a second masker to maintain. The output changes shape: authd://d@127.0.0.1:1?root/se?cret becomes authd://d@127.0.0.1:1?***, and the same happens without a port. HA-NFC://d?x@… is masked from its first '?' to HA-NFC://d?***. Names without a scheme, such as plain?text@h:1?u/p, still come through unchanged. So does a name the parser rejects, such as authd://nothing. The fuzzer also has to move to the masker. Its new invariant is that the masked text never contains "?user/password" for a name that parses with a type.

The test should go through NBD_ClientOpen against 127.0.0.1:1, which is expected to fail, while capturing the log. It should assert that the connection line holds the expected masked name, and that the secret never appears, including one that itself contains '?'. SCOPED_TRACE on each name will make any failure easy to pin to its case.